Entry names are printed with C0, DEL and C1 control characters escaped, both on the terminal and in JSON output. Bidirectional formatting characters, such as the right-to-left override, still pass through unchanged. A name like "report" followed by U+202E and "fdp.exe" therefore displays as "reportexe.pdf", so a listing can show a file under a name it does not have. These characters should be shown escaped in the same <U+XXXX> form as the C1 controls, in text and in JSON. The usage text should say so.

Right now IsControl decides what gets escaped. It matches anything below 0x20 and the range 0x7F through 0x9F. Out turns C0 characters and DEL into caret form and every other IsControl character into "<U+%04X>". JsonString keeps a character as plain text when it has no short escape and IsControl is false. The bidi marks, embeddings, overrides and isolates fall outside both ranges, so they reach the terminal raw. There they reorder the text that follows them on the line.

I could widen IsControl itself. That name and its doc describe C0/C1, though, and the caret branch in Out depends on its own separate test. I'd rather add IsBidiControl, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and put an IsEscaped wrapper over both. Out and JsonString then switch to IsEscaped, so the text and JSON paths decide in one place and cannot drift apart. In Out, the caret test comes first, so bidi characters land in the <U+XXXX> branch. In JsonString, a character that is not plain goes to whatever escape form it already uses for controls, probably \uXXXX. I still need to check that path formats the full 16-bit value correctly. It probably does, since C1 already goes through it.

The usage text and the comment above Out both need to mention the new class. Tests should pin down that a name containing U+202E prints as "<U+202E>" in text output and as an escaped form in JSON. They should also cover one character from each range boundary, such as U+202A, U+2069 and U+061C. A neighbour like U+2065 or U+202F must stay plain. Existing caret and C1 output should not change.